Several control and device classes expose read-only accessors that nothing calls, such as the slider's range and picture getters. They widen the public interfaces and must be kept in step with the internals for no benefit. The interfaces should carry only what callers actually use.

BitmapSlider has public getters next to its setters. Range() returns the stored control_logic::SliderRange, and Picture() returns the HBITMAP it does not own. I believe no caller needs them. Position() stays, because it is the value callers read. The same pattern probably holds for ColourButton::PaletteOpen, DeviceLink::Indicator, CTrayIcon::Added, QuorvaHidLibrary::EntryPoints and SheetSurface::HasPicture, so I am removing those together. One option would be to keep them for tests or debugging. Unused accessors still fix the representation in place, though. HasPicture, for example, encodes a rule about pending pictures that would have to be kept correct.

The setters and the private members range_ and picture_ stay as they are, since Handle and the drawing code still read them. Before removing anything I still need to search the whole project, tests included, for each name, and either rewrite any caller I find or keep that accessor. No behaviour changes. The build itself is the test: it has to compile with no remaining references, and the existing slider tests on clamping and paging should still pass.